The ambient-sound test BackgroundLayersTakeTurnsAfterARandomHold does more than its name promises and is hard to read when it fails. It walks the turn-taking with one background pair, then swaps to a different pair and checks a fade-out and kept turn. Meanwhile the zero-gain case its comment describes is exercised only after the swap. Its checks are also bundled, so a failure does not say which value was wrong. I want a focused test of turn-taking that uses the zero-gain layer directly and reports each mismatch on its own, step by step.

Today the test calls setBackground("hum", "command_loop") and steps through a table of durations. At each step it checks layer a's level with EXPECT_FLOAT_EQ. It then folds layer b's level and isFirstActive() into one EXPECT_TRUE with a conjunction, so a failure prints only the step's seconds. After that it switches to "mute_loop" and checks three more things: that the old pair fades to -1 at the foreground's rate, that the mute layer starts at 0.25 because the turn is kept, and that it reaches 1 after three more seconds. The comment above the test is about a layer whose definition has a gain of 0 still fading, where the level used to be 0 / 0 and never arrived. That layer only shows up in the tail.

My plan is to set the background straight to "mute_loop" and take a and the mute layer from getBackground(true) and getBackground(false). I run the same step table of 1.0, 3.0, 2.0 and 0.5 seconds against them. The mute layer must then follow the same schedule, 0.0 while a holds and 0.125 once the turn passes, despite its zero gain. That is the regression the comment names. I wrap each step in SCOPED_TRACE(step.seconds) and split the combined check into separate EXPECT_EQ calls for the mute layer's level and isFirstActive(). Each mismatch then reports its own expected and actual values.

Dropping the pair-switch section loses the checks on the fade-out rate and on keeping the turn. Whether another test covers switching pairs still needs a look. This fits the wider pruning of the sound and input tests that is going on alongside this.